The glyph editor has clear, invert and flip transforms but no way to make a glyph bolder. Turning a regular face into a bold one means inking pixels by hand, glyph after glyph. I want a bold transform next to the existing ones. Each inked pixel should also ink the pixel to its right. The glyph's size and code must stay the same, and ink in the rightmost column must not spill past the edge. The existing glyph-edit tests should keep building now that the edit commands belong to the document layer.

Right now `GlyphTransform` offers cleared, inverted, flippedHorizontally and flippedVertically. The transforms test picks one of them by an integer index from 0 to 3 and checks the picture, the code (70) and that the size is unchanged. There is no bolding operation. This test file also includes `SetBitCommand` from the widgets directory and builds it from just a point, a glyph and a value. The undo commands are being moved into the document directory and now take the document as their first argument. That is probably so they can report changes through the document, so this file's include and its one push in `revertGoesBackToTheChosenGlyph` have to follow.

For bold I keep the glyph's dimensions and OR each row with itself shifted one pixel right. The alternative is to widen the glyph by a column so nothing is lost. But that would break the pattern every other transform follows, where the size stays fixed (the test already asserts `result.size == source.size`), and it would also touch advance and baseline questions. The only edge case is ink in the last column: it has no right neighbour, so it simply stays as it is. Because the transform reads only the source's pixels, writing into the result never feeds back into the same row. A pixel therefore spreads by exactly one cell, not across the whole row.

The test gets a fifth row with index 4. It pins the exact expected picture for the sample "F" glyph, which has a full top row, a short bar in the middle and a single-column stem. The existing code and size checks then also cover the new transform.